The dialog for inserting or editing a participant reaches straight into the other console windows. It opens the database through the start window and gets the current row from there. It reads the competition number from the import dialog and drives the timing window's buttons directly. This makes the dialog impossible to build or test without the whole console. Every change to those windows also ripples into it. The dialog should depend only on the console's shared state and services: the repository, the selected competition, the current starter and the timing actions. Its behaviour for the user must stay the same.

Today TfrmTeilnehmer_einfugen takes a full Console and uses its concrete windows freely. It parents itself to frmStart. It checks frmStart->IBDatabase to see whether the list is loaded, and it builds raw insert and update statements against PRF on that database. It pulls the current row through frmStart->currentRow, currentValue and currentId. It asks frmUebernahme for prfNr and abtNr. It calls frmStart->Start1Click to refresh. For the two timing buttons it shows frmZeitmessung and calls btnStartAktivClick or btnZielAktivClick. It also installs itself as an application-wide event filter to get key preview.

The problem is the coupling itself, not a single bug. The other windows are being moved onto a ConsoleBase that exposes domain objects: competition(), starter(), repository(), mainWindow(), and actions like listeAktualisieren and zeitnahmeAktivieren. TfrmUebernahme and TfrmZeitmessung are already being rewritten to use these objects, so this dialog has to follow. Otherwise it keeps pulling in the concrete form headers.

I'll take a ConsoleBase and parent to mainWindow(). verbindung() will ask repository().isOpen(). FormShow will read the numbers from competition(), which TfrmUebernahme::setCompetition now writes into. I could have kept asking TfrmUebernahme through its new forwarding prfNr/abtNr, but that reintroduces the dependency for nothing. One difference: the old code fell back to 0 when frmUebernahme was missing. Competition always exists, so that null check goes away. Its default numbers probably need a look to confirm they start at 0.

The SQL moves behind the repository's insertStarter and updateStarter, which take a prf::Starter. I need to keep the exact field semantics. On insert, STEXT, MANNSCHAFTNUMMER and MANNSCHAFTSPLATZ are only filled when the team number is above 0. The Starter fields for them must stay unset otherwise, and the repository must bind them as null in that case, which I still need to check. On update, STARTNUM2 gets the int and STARTNUM the double from the same text, and the values are trimmed. The Mannschaft columns STEXT, MANNSCHAFTNUMMER and MANNSCHAFTSPLATZ are not touched on update, and altID stays the key. Inserting does not trim, and I keep that difference rather than quietly change it. The "Daten holen" path uses CurrentStarter: isSet() replaces currentRow() < 0, value() replaces currentValue, and id() replaces currentId. CurrentStarter has to be cleared when the list model resets, which TfrmStart now does. Otherwise stale data could be fetched.

The timing buttons become zeitnahmeAktivieren(false, false) for start and zeitnahmeAktivieren(true, false) for finish. I need to confirm that the first flag selects finish versus start. The second flag presumably controls some other behaviour, probably whether the timing window is shown. Since the old code always showed the window, the console's implementation needs a look to be sure passing false still shows it. Key preview moves to the shared KeyPreview::install with FormKeyDown as the callback. The hand-written eventFilter and the destructor's removeEventFilter go away. I'm assuming KeyPreview restricts keys to this window, as the old widget->window() == this check did, and cleans up with the dialog's lifetime.

Tests should pin down a few things with a fake ConsoleBase. Insert sends a Starter with the team fields only when team > 0. Update passes altID and both start-number forms. Data fetch does nothing when no starter is set. FormShow shows the competition's numbers. Each timing button calls zeitnahmeAktivieren with the expected arguments.